The k-factor table currently lives as one global in the shared editor state. The k-factor editor, the antenna editor's k-factor choice and the table plot all reach into that single copy. The table should be owned by its own model instead, so editors stop sharing mutable state through a global. This makes the code clearer and lets each owner hold its own table.

Right now the editor-state header declares KFactorEntryType, KFactorTableType and the global EditorKFactorTable. It also declares EdKFactorFirstFrequency and EdKFactorLastFrequency. Those two read Count and Entries. The last-frequency helper clamps Count so it never indexes past the array. The k-factor editor reaches the table through a table() helper, and EdReadKFactorCsvFile fills the global directly, clearing Name, Description, Count and the entries first. Any reader can be hit by any writer.

I'll move the entry and table types out of this header into a k-factor table model next to the CSV reading code. That model gets Clear and ReadCsvFile members, and the editor holds its own instance (table_). The global definition and the two frequency helpers go away here. The antenna editor and the plot probably need their own model or accessor, and that still needs a look. Any caller of the frequency helpers needs an equivalent that keeps the clamp on Count and returns false for an empty table. Tests should pin down that a reading leaves nothing of an earlier table behind. They should also cover the first and last frequency of an empty table and of a full one.